The keyboard panel has no control for switching the view over the step area, so users cannot get to a step sequencer view for the MC-202, Bassboy and TB-303 models. The panel needs a step-view switch, painted with the same look as the panel's other controls, including its lit state.

Right now paintKeyboard draws the panel print: the SQUELCH and FORGE labels, then paintGrabMidi with look.lit, and nothing else. Nothing lets the user flip to a step view. The skin picture factory is gaining step-sheet assets (mc202Steps, bassboySteps, tb303Steps) that paintStepSheet produces per model. The panel itself still needs a visible switch to reach those sheets. I'll declare the drawing in a shared StepViewArt header. The skin picture code and this file both include it, so the switch art and the sheet art live together instead of being spread across ControlArt.

I call paintStepSwitch right after paintGrabMidi and pass look.lit, following the grab-MIDI pattern. The lit picture is the face shown over the steps, so the switch has to appear in that image too, not only in the unlit one. I still need to check that the switch's rectangle doesn't overlap the SQUELCH and FORGE labels or the grab-MIDI control. A test should render the lit and unlit panels and confirm the switch appears in both states, at the spot the hit-testing expects.